The panel's artwork is listed separately in several places: the view loads each picture by its own resource number, the start-up check keeps its own list of what must exist and at what size, and the tests keep a third list. Nothing ties these lists together, so the check and the tests can pass while the view loads a picture that neither of them looked at, or maps a cell image to the wrong file. I want one authoritative list of the artwork that all of them share. The check should then guard exactly what the panel draws, and the tests should catch a wrong entry, a missing file or a stray file.

Right now the view's constructor loads the panel and fifteen cell pictures one by one by their IDB_ numbers into separate members. It then builds an array of pointers, m_apImages, in PanelImage order, and hands out pictures from that array. Resources::Needed() is a second hand-written table of kind, number and size that the start-up check walks. The test file has its own kBitmaps list, and one test even checks that Needed() agrees with it. That cross-check only compares two copies with each other. Nothing checks that the view's numbers, or the order of its knob array, match either copy, so the start-up check could approve a set of files the view does not use.

The cause is that the resource set has no single owner. I am making the artwork table in res/Artwork.h that owner. Each row gives its ART_ name, its kind, its number and its size, and ArtExtension maps a kind to its file extension. The first kCellPictures rows are the cell pictures in PanelImage order, so the view can set IMG_LAMP_OFF = ART_LAMP_OFF and so on. It can then fill a plain array, m_abmpImages, with a loop over kArtwork[img].id, and the pointer array and the fifteen named members go away. The panel picture is loaded through kArtwork[ART_PANEL].id. Another option would be to keep the pointers and add a test that compares the view's numbers against Needed(). That still leaves two lists to keep in step. With one table the view's pictures and the check cannot drift apart at all.

Resources changes with this. PathOf takes an ArtKind and uses ArtExtension instead of a literal string, so cursors still resolve to png. Needed() and the Need struct go away, and the check probably takes rows of the table instead. The failure messages stay as they are, for example "bitmap 138: 21 x 21 pixels, not 20 x 20". The header comment should say there is one embedded file per row. I still need to confirm that the .qrc file holds exactly one file per row, because the new test depends on that.

In the test file, kBitmaps goes away. The size test walks the table's Bitmap rows, and it also names the sizes the layout depends on: 815 by 419 for the panel, 21, 46 and 34 for the cell pictures. Without those fixed numbers the test would only prove the table agrees with itself. Helper functions Id and Picture load a picture through its row, the same way the view does. That way a row that points at another row's file fails the lamp, button, knob or key colour checks. For the same reason the ring check now runs over all four faces. A ring face must be black at (3,10), (17,10) and (10,17). A plain face must be its disc colour at those points, so swapping the ring and plain numbers shows up. The knob test loads Art(ART_KNOB_PC + pos), because the view treats position p as the row p places after PC's.

The start-up test lists ":/res" and requires the embedded files to match, as a set, the id.extension of every row, with both lists sorted before comparing. That catches a row with no file and a file with no row. The listing only works after the resources are registered. It runs after CheckAll, whose loads call PathOf and so register them. The cursors and sounds are still loaded by number, so the test also checks that each of those numbers has a row in the table.

The failure test now builds ArtRow values. Each row pairs an ART_ name with a bad number or size, and the rows that are correct as they are still produce no line. One of them gives a picture's number as a sound and should be reported as missing.